Replaying a finished table into an output sink currently happens through a template helper private to the output code. Both the CSV and JSON sinks only match it by duck typing. The table text and its layout also travel as loose strings on the table output. I want any caller to be able to hand a table's rows to any sink through one shared interface, so the sinks behave uniformly.

Right now JsonSink and CsvSink are unrelated classes that happen to share begin(TableContext) and row(Row) returning bool. The document output code replays a TableOutput into either one with a file-local template, replay, which calls begin and then feeds rows until row returns false. Because it is a template inside that file, nothing else can reuse it. Printing the table probably also needs it, now that TableOutput no longer carries heading and subtotalTemplate and the printed layout comes from calc::tableViewOf(kind).

I am making both sinks derive from a RowSink base declared in report/row_sink.h. Their begin and row become overrides, and a non-template cli::replayTable takes a RowSink&. JsonSink keeps finish(JsonWriter&) as its own method outside the interface. CsvSink's begin still writes the heading line. A test should check that replayTable stops at the first false from row, and that the CSV and JSON output stay the same as before.